Every database-backed test fixture repeats the same setup: it writes the default ini for a fresh copy of the template database, points the global DB at its own TDB, connects, and clears DB again afterwards. Each one also carries its own RepoBuilder and its own copy of the ErrorOf helper. The filter test also defines DescribeRowTables, which the SQL test borrows through a forward declaration. That function hand-writes column lists for FLTR, FLTRTREE, TBL and TBLTREE, even though the repository can now describe those tables itself. I want one shared base for all of this, so the fixtures stop drifting apart and stop depending on each other.

Today FilterTest derives straight from ::testing::Test and owns a TestDatabase copy, a TDB db and a RepoBuilder repo{db}. In SetUp it calls copy.WriteDefaultIni(), sets DB = &db and connects. TearDown resets DevMode and sets DB back to nullptr. SqlTest, RepositoryTest, CardTest, TblTest, FormulaTest and AtrFixture follow the same pattern, each with small variations. ErrorOf is copied into each file in two forms. One is a template over the callable, the other takes std::function<void()>, but both catch Exception and return e.Message() or "no error". AtrFixture also declares a PrintTo for Variant at file scope.

The coupling is the worst part. DescribeRowTables sits in korvenix_test in this file only so that SqlTest can reach it through a forward declaration, with a comment pointing back here. Its own comment says the tables get described by hand until the template database carries the description. The card, view and formula fixtures already call repo.EnsureDescribed(...) for CARD, CTRLTREE, TBL, TBLTREE, FRMLTREE and OBJVALUE, so the hand-written column lists are no longer needed. They also differ from the real schema in one way: link columns are plain integers.

My plan is a shared korvenix_test::DBFixture that owns copy, db and repo. Its SetUp writes the ini, sets DB and connects, and its TearDown clears DB. ErrorOf moves to the same shared header in korvenix_test, and each file outside korvenix_test brings it in with a using declaration. The PrintTo that AtrFixture drops probably belongs in that header too, but I need to check that. Fixtures that need more override SetUp and TearDown and call the base versions. FilterTest still resets DevMode before calling DBFixture::TearDown. AtrFixture still rolls back before handing off. SqlTest and FormulaTest lose their trivial TearDown entirely.

I could have put DescribeRowTables into the shared header. But it shrinks to a loop of EnsureDescribed over four names, so I make it file-local here, in the anonymous namespace, and inline the same loop in SqlTest. That removes the cross-file link. ErrorOf becomes one definition. Its callers pass lambdas, which fit either form, but I should confirm no caller relies on std::function conversion in a way the shared signature rejects.

Ordering matters. In FilterTest, repo.Clear() must run after the base SetUp has connected and before describing tables and adding CITY and the other objects. Teardown has to restore the fixture's own state before the base clears DB. Fixtures keep their own int members such as city and cityName, and lose only the three shared members. Otherwise repo would be declared twice and would shadow the base's copy.

To verify, I rely on the existing tests rather than new ones. The filter tests must still load FLTR and FLTRTREE rows now that the columns come from EnsureDescribed. That is mainly a risk for the link columns TBL_ID, DEP_ID, OBJ_ID and FLD_ID, which may now be described as real link fields instead of integers. The SQL tests must still generate and run their statements with the same descriptions. Error messages from ErrorOf must stay word for word, since assertions compare them.